In the QPainter draw context, Rectangle and Ellipse each carry their own copy of the same box-drawing logic. They both map the rectangle to device space, skip empty boxes, add a figure inflated by one pixel less on the right and bottom while a path is open, and otherwise fill and stroke through Figure. The two bodies differ only in the shape they draw, so any fix to the box convention has to be made twice and can drift apart. Please remove the duplication and keep the output of both calls exactly as it is now.

Today Rectangle and Ellipse each do the same steps. They call DevBox on the input and return if the width or height is not positive. Inside an open path they add a QRectF that starts at the box origin and is one unit short in width and height, then clear m_figureOpen. Outside a path they compute OutlineBox and hand Figure the full QRect with the brush and a lambda. That lambda draws the outline when stroked and the full box when filled. The only thing that varies is drawRect versus drawEllipse and addRect versus addEllipse. Keeping the box convention (fill excludes the right and bottom edge, outline follows OutlineBox) in two places is the real hazard.

I'll put the shared body in one private member, BoxFigure, which takes the rect and a bool saying whether to draw an ellipse. Rectangle and Ellipse become one-line forwards, and the declaration goes into the header's private section. I prefer a plain bool over passing a drawing callback or a pointer to a QPainter member. drawRect and drawEllipse have several overloads, so a member pointer would be awkward, and there are only two shapes. A short comment on the helper records the convention.

Behaviour must not move. The old Rectangle filled with drawRect on an integer QRect, while Ellipse filled with drawEllipse on a QRectF of the same box. I keep that by drawing the full QRect for rectangles and QRectF(full) for ellipses, since the integer and float overloads may rasterise differently. The empty-box early return and the m_figureOpen reset stay as they are. A test should render both shapes, filled and stroked, in and out of a path, including 1×1 and zero-sized boxes. It should compare pixels against the current output.